The view cannot host the real media player yet. Its player slot starts empty, creating one cannot fail, and nothing lets the stream worker, which runs on another thread, hand a downloaded segment to whichever player is current. The view also ignores the player's messages, so the player screen never learns that a segment opened or which programme is on. The player cannot ask for the interface to be painted under its overlay, and errors are never shown. Screen 11 should play a live channel end to end and fail cleanly when no player can be made.

Today the view holds the player in a unique_ptr. CreatePlayer deletes any old player and calls playerFactory_ if one is set. It returns nothing, and the constructor never sets a factory, so in the program there is no player at all. DeletePlayer closes and resets. OnDraw returns early while the player is playing and otherwise composes the screen, or the waiter when busy, into offscreen_ and presents it. WindowProc has no cases for player messages.

The hard part is threading. Segments arrive from the stream worker, not from the user-interface thread, yet the player pointer is created and replaced on the user-interface thread when screens navigate. With a unique_ptr the worker would be using an object that DeletePlayer might destroy under it. So I make player_ a shared_ptr guarded by a mutex, playerLock_. The worker takes the lock only long enough to copy the pointer. The user-interface thread takes it only to swap the pointer in or out.

I don't hold the lock across the player call. Queueing a first segment opens it, and that sends notification 27 to the user-interface thread and waits for the reply. If the worker held playerLock_ through that wait while the user-interface thread blocked on the same lock in CreatePlayer or DeletePlayer, neither would move. For the same reason DeletePlayer moves the old pointer out under the lock and calls Close after releasing it. A worker still holding a copy then finds a closed player: the player's own QueueSegment checks closed_ and returns false.

Next, the view answers the player's messages. For WM_PLAYER_NOTICE, a notice whose player is not the current one is stale and is dropped. When a segment opens, the view builds a RequestResult with ok set and the programme as the message, hands it to screenManager_.RequestDone, and invalidates. That result is what becomes the screen's status text. Any other notice goes through with no result. For WM_PLAYER_INTERFACE, the player wants the screen under its overlay, so I pull the composing part of OnDraw out into Compose. The interface handler calls Compose and then lets the player paint its interface into offscreen_. OnDraw keeps its early returns and then presents as before. For WM_PLAYER_ERROR the view shows one fixed message box, "Internal error". These handlers read player_ without the lock, which is fine because only this thread replaces it.

CreatePlayer now returns bool, and the ViewHost interface has to change to match; Player() becomes an override too. With no factory it returns true, because a program without the player subsystem is not an error. If the factory returns null the attach failed: it returns false and player_ stays empty. The constructor defaults the factory to ViewMediaPlayer::Create. The header needs <mutex>, a shared_ptr factory type, the SegmentSink base so the worker has a way in, and a Loop() accessor, which the player probably needs so it can handle sent messages while it waits on the user-interface thread. The player screen's handling of a false return still needs a look.

A test should drive screen 11 with the real player and queue segments from a separate thread, as the worker does. It should check that the status text becomes the programme name, that set-up results keep the queue filled, and that painting adds nothing while playback runs. It should also cover full screen and volume keys, leaving the screen, closing the program mid-play without a deadlock, and a factory that yields no player.